This test fixture simulates typing into a line edit: it sets the text and then sends a Return key press. That logic probably exists in other test files too. It should live in one shared place so every test enters text the same way and the copies cannot drift apart.

The fixture's `type` helper looks up a `QLineEdit` through `window->control`. It calls `setText`, builds a `QKeyEvent` for `Qt::Key_Return` with no modifiers, and delivers it with `QCoreApplication::sendEvent`. The event is sent synchronously, so the edit's return handling runs before `type` returns. Other fixtures probably carry the same few lines, and any fix to how enter is simulated would have to be repeated in each. I want a free function in the shared test support code (support/typing.h), next to the existing helpers there. It takes the edit and the text and does exactly this sequence. I keep `type` as a thin wrapper, so its callers in this file stay unchanged and it still resolves the control by name.

The shared helper has to keep the synchronous `sendEvent` and the plain Return key. Switching to a queued `postEvent` or to Enter on the keypad could break tests that assert right after typing. This file no longer needs `QCoreApplication` or `QKeyEvent`, so those includes go; `QLineEdit` is still used for the control lookup. The support header and its source need to be added to the test build. The other fixtures that copy this pattern still need a look so they can switch over as well. The existing tests that type into edits should pass unchanged, since the behaviour is the same.